The window's catalogue tree is moving from an item widget to a model-backed view, and the test driver still assumes the old widget, so the window tests can no longer find, read or double-click catalogue nodes. The driver needs to work against the new view so those tests keep running.

Today WindowDriver holds the catalogue as a QTreeWidget reference. findItem returns a QTreeWidgetItem pointer found through the widget's item search, and treeText prints each item's caption together with its Qt::UserRole data. Once the window's "catalogueTree" is a QTreeView over a model, none of that works. So the header should forward-declare QTreeView and QModelIndex, hold a QTreeView&, and have findItem return a QModelIndex, where an invalid index means no match. I'll search the model with match() on the display role, recursively, and take the first hit.

I'm splitting the double-click into its own doubleClick(const QModelIndex&) so the end-to-end test can reuse it for nodes it finds by role, and drop its local helper. treeText now has to read roles from the model instead. An article prints its data text, and a branch prints its record kind. The comment should say that. Callers that dereferenced the item pointer must move to index.data(...). Tests should pin down the tree text line count and that a missing caption gives an invalid index.